Three of the hardening tests each build the same hanging single-instance setup from an identical block of script text. That setup uses kRevision, runs a plug-in call that hangs for a while, and ends with exit code 7. Each of the three also works out the instance marker path the same way. The tests that cover signals, killed setups and the single-instance hold should share one description of that setup and its marker. That way a change to the setup script or the marker naming happens in one place, and the three tests cannot drift apart.

Today SignalsEndTheRunCleanly, MarkerOfAKilledSetupBlocksNobody and SingleInstanceHoldsWhileTheFirstRuns each call BuildWithPlugin with the same concatenated script. The script sets "@revision-code" to kRevision, turns on SINGLEINSTANCE, declares the "Do Work" plugin with "hang | plugin.so", and ends with "Terminate with Exit Code: 7". The output goes to Dir / "setup". Each test then computes the marker as HostTemp() / (kRevision + ".vlm"). The three copies match character for character. Nothing is wrong in behaviour, but a tweak to the script or to the marker naming has to be made three times, and missing one would quietly test something different.

My plan is to give the fixture two small helpers. BuildHangingSingleInstance() returns the built setup path from that exact script into Dir / "setup". InstanceMarker() returns the marker path. The fixture already hosts shared helpers such as Clone, and BuildWithPlugin and HostTemp are reachable from there, so putting these on the fixture fits. I'll make InstanceMarker const, since it only reads. The builder can't be const because it writes into Dir. Each helper gets a short comment saying what the setup does (hangs a few seconds without reporting, then exits 7) and which marker it takes. Readers of the tests then don't need to parse the script.

I considered a free function or a namespace-level constant string for the script. A constant would still leave each test calling BuildWithPlugin with the output path and rebuilding the marker path by hand. A fixture method keeps both the build and the marker path alongside the other helpers. I'm not adding parameters, such as a choice of exit code or output folder. All three callers want the same thing, and a knob nobody uses only invites confusion.

The edge cases are about keeping behaviour identical. The output folder must stay Dir / "setup". The script text must stay byte-for-byte the same, including the newlines between directives. The marker must still be built from kRevision plus ".vlm" under HostTemp(). Each test still calls the builder once, so nothing changes in how many builds happen or where they land. Other tests in the file that build differently, such as the registry-link ones, keep their own scripts. I should still look over the rest of the file for further copies of this script or marker path that could use the helpers.

No new test is needed because this is a refactor. The existing three tests are what check it. SignalsEndTheRunCleanly still sends SIGINT, SIGTERM and SIGHUP, and the marker must disappear afterwards. The killed-setup test still sends SIGKILL and the stale marker must not block the next run. The single-instance test still expects the second run to exit 0 having run nothing. If all three pass exactly as before, the helpers reproduce the old setup and marker faithfully.